In the income and expense voucher windows (收入单 and 支出单), the number box does not behave like the other boxes. Tab and Enter can move the focus back into it. Once there, any key loads a different voucher straight away, and whatever the operator typed but had not saved is lost without warning.

Tab and Enter should move through 单号, 日期, 项目, 金额, 备注 and never return to the number box. A key in the number box while edits are unsaved should first ask "当前还没有保存，是否关闭当前窗口？". If the answer is No, the voucher and its number stay as they were. If it is Yes, the key loads the other number. With nothing unsaved, a key loads without any question.

In `DocumentForm`, the number box's `textChanged` handler calls `loadNumber(text)` whenever `loading_` is false. Every keystroke in `numberBox_` therefore replaces the open document, and unsaved typing in the header or lines goes with it. The number box also sits in the ordinary focus chain. An operator who tabs or presses Enter past the last field can end up in it, and the next key they type destroys their work.

I see two separate fixes. First, the number box should be taken out of keyboard traversal so that Tab and Enter pass over it. I'll do that through a shared `PassOverByTab` helper rather than hand-editing the tab order in each window. Second, the load triggered from `textChanged` needs a guard, `numberChangeAllowed(text)`. When the form is dirty, it asks the same close question the window already uses. On No, it refuses the load and puts the previous number back into the box.

I could ask when the box gains focus, but a click into it is harmless, and the question should come only when a key would actually discard something. I could also guard inside `loadNumber`, but `openNumber` reaches that function directly when the lists open a document, so the question belongs on the typing path. `openNumber` should set an `openingNumber_` flag around its `setText` so that this programmatic change is probably not treated as the operator typing.

Several edge cases matter. Putting the old number back after a No fires `textChanged` again, so that write must not trigger a load or a second question. After a Yes the chopped number probably matches no stored voucher, so the fields should clear. Typing the last character back should then load the saved voucher silently, because nothing is unsaved. The date box needs care in the test: focus lands on its inner line edit, and Tab steps through the date's sections before leaving. The focus check should name the enclosing `QDateEdit` and count consecutive repeats once.

Nearby, the date boxes show 2000-01-01 until a document loads. I'll set them to today in `finishSetup`, under a signal blocker so no change handler fires, and leave alone any box the window set itself. The exit button should close the hosting frame in the work area as well, through `CloseHostWindow`. I'll look at the other windows built on `DocumentForm` to check that skipping the number box on Tab suits them too.

The test runs for both the income (SRD) and expense (ZCD) sides. It starts a new voucher and records its number, then walks from the number box with Tab and separately with Enter. Each walk must reach RQ, the item box, the amount box and DBMemo1 in that order. Tab from the amount must land on the memo. With an item and amount typed and No as the answer, Backspace in the number box produces exactly the close question and leaves the number, item and amount untouched. Saving then stores "房租|800.0". With new unsaved typing and Yes as the answer, Backspace asks once, leaves the chopped number and empties the item. Retyping the last character shows no dialog and brings back 房租.